Loading a shared game pad mapping list logs a lot of noise: lines meant for other systems get reported as "skipped" whenever they use a field this system's GLFW does not accept, such as a half-axis like +leftx. Those lines were never for us and should be dropped silently, as other-platform lines already are. Only lines that apply here and are faulty should be logged, so the log stays useful.

Today glfw2_AddGamepadMappings runs glfw2_MappingLineFault on every non-comment line first. Only a line that passes goes on to glfw2_MappingIsForThisPlatform, where other-platform lines are dropped quietly. So a "platform:Mac OS X" line carrying a field we refuse reaches Skipped() and lands in the log, while an equally foreign line without such a field says nothing. The fix is to check the platform first and return quietly on a mismatch, then judge faults only for lines meant for this system. A faulty line for this platform, or one with no platform field (which the existing test counts as applying here), is still logged as before. One thing to check: glfw2_MappingIsForThisPlatform must cope with a malformed line, since it now sees lines the fault check has not cleared.

While here, I want to drop the small ProgramFolder wrapper in this file. In glfw2_LoadStartupGamepadMappings I call host_ProgramFolder into dir directly and fall back to "." when dir is empty. That relies on host_ProgramFolder leaving the string empty when it fails, which still needs a look. The tests had their own Windows-only ProgramFolder built on GetModuleFileNameW. That copy moves to the shared test helpers and calls host_ProgramFolder, so tests and the loader find the folder the same way.

The test LinesForAnotherSystemGoQuietly should gain a Mac OS X line with +leftx. The count must stay at 2 and the mappings fed must stay at 2, and ideally the log should stay free of a skip message for that line.